Exporting a report with pictures to PDF is slow, and I want the image path made faster without changing what ends up on the page. In particular, an image control that is not set to stretch must still show its picture at its own size in the top-left corner: transparent parts come out white, the rest of the control stays white, and any part of the picture beyond the control is cut off.

Today each image control is rendered by filling an RGB888 image with white and using QPainter to draw the picture onto it, either stretched over the control or at its natural size at the origin. The scanlines are then copied out as red, green and blue bytes. That painter round trip costs a lot, so I am replacing it with a direct loop over a premultiplied ARGB copy. It picks the nearest source pixel when stretching and blends towards white by adding 255 minus alpha to each channel. Writing the bytes myself is much cheaper, but it means I now own the clipping, the padding and the transparency handling that QPainter used to do for me.

The existing test only covers an opaque picture that fills its control, so I am adding one for the unstretched case that exercises all three at once. The picture is 2×3 and the control is 3×2, so the picture is too narrow in one direction and too tall in the other. It is solid red with one fully transparent pixel. The expected bytes are red, white, white on the first row and red, red, white on the second. To read the pixels back, I take the inline image data between "ID" and "~>" in the page content stream and undo both filters, using the ascii85 and LZW decoders that the test file probably already has. I compare hex strings so that a failure is readable. Partial transparency is left untested here.